The HMAC-SHA1 signing helper base64-encodes its digest by calling OpenSSL's block encoder directly, with its own output-size arithmetic. Base64 encoding should go through the project's shared platform encoder, so the encoding rules live in one place and a failed encode yields a clear empty result.

Right now HmacSha1Base64 computes the HMAC into a digest buffer. It then sizes a std::string with its own formula, 4 * ((length + 2) / 3) + 1, and calls EVP_EncodeBlock. Finally it resizes the string to whatever count the encoder returns. The size math is repeated by hand here and the encoder's return value is trusted without any check. I want this function to use the base64 routines in platform/digest.h instead. The destination becomes a fixed stack buffer sized from the text length for EVP_MAX_MD_SIZE plus one, which covers any digest HMAC can produce, so no per-call arithmetic is needed. If the encode reports a negative result, I return an empty string rather than a partly filled one.

The function returns the char buffer as a std::string, so it depends on the platform encoder NUL-terminating its output inside the given size. I still need to confirm that in the helper. A test should check the output against known HMAC-SHA1 vectors, including padding and an empty key or message, and should check that the length carries no stray trailing bytes.